The animation state global mixes sprite data with host concerns, and the sprite code also reads the host state's preview flag. We want the sprite data (sheet, sprites, limits, preview flag) held in one self-contained record so that the motion and composing code no longer depend on host state. The benchmark harness must keep compiling and reading sprite positions from that record.

The benchmark's RunSteps snapshots the first `number` sprites from AnimState.Sprites before each RunAnimationStep. After the step it builds a trace entry with SentRect from the saved copy and the live sprite, using side = SaverSettings.Zoom * 112. The sprite array is moving into a new SpriteField record whose header is anim/sprite_field.h, and the old anim_state.h include goes away. This file therefore needs its include and both reads switched to SpriteField.Sprites. Apart from that, the timing, the MallocCalls sampling and the trace indexing stay as they are.

One thing needs care. Window composing now offsets poses by WindowField.OriginX/OriginY, while SentRect here still works from raw sprite state. If the origin is nonzero in the bench window, the trace rectangles could stop matching what is sent, so that probably needs a check. The existing tick-allocation and composing tests should still pin down behaviour: no allocations across steps, and the frame count advancing by Steps modulo 7.